The connection form has no scrolling. When the window is shorter than the form, the lower fields and the Save, Cancel and Delete buttons fall off the bottom, and nothing brings them back into view. The mouse wheel does nothing over the form. Tabbing to a control that is off screen leaves it invisible. The form should scroll when it is taller than its area, both with the wheel and automatically when keyboard focus moves to a hidden control, so that every control stays reachable in a small window.

Right now FormScreen::draw hands the area straight to draw_connection_form through FormDrawContext and keeps the returned layout. Nothing offsets the content. Whatever lies past area.y1 is drawn outside the pane and cannot be reached. The layout doesn't even record how tall the form is, so the first step is to have the layout builder set a bottom (y_ plus kTopPadding after the buttons). From that I can work out scroll_max_ as bottom minus the shifted top minus the area height, floored at zero.

I'd rather keep the scroll state inside FormScreen, as scroll_, scroll_max_ and the last area_, than thread an offset through every layout helper. Drawing then passes a rect shifted up by scroll_, and the form code stays unaware of scrolling. A layer pushed over the real area clips the shifted content. Both wheel and reveal return whether the scroll actually changed, so the caller knows whether to redraw. The wheel uses pixel deltas when they are present and otherwise turns line deltas into a fixed step. reveal moves the scroll just far enough, plus a small margin, for a control past either edge to come into view.

Two edge cases. First, regions for controls that have scrolled out of view still need to be recorded. If they were dropped, Tab could never land on them and reveal would never run. Second, scroll_max_ comes from the previous frame, so I clamp scroll_ again at the start of draw in case the window grew. Tests should check that the wheel is clamped at zero and at the maximum, that revealing a control below the area scrolls it fully into view with the margin, that an already visible control doesn't move, and that a form shorter than its area never scrolls.